Browse_To_URL cannot send a page to the second tab. Its target is a number where 2 also means "a new search tab", so asking for tab 2 opens a new tab instead. The meanings need to be kept apart, so that every real tab position can be targeted.

Text that comes from web pages or sites, such as titles, site names and verdict notes, also goes straight into tab captions, tooltips and the window title. Characters that Qt treats as markup can then show up wrong. That text should appear exactly as written.

Today TabTarget is a qint32 enum with four named values: Front is -1, New is 0, First is 1 and NewSearch is 2. Any other number counts as a tab position. The switch in Browse_To_URL handles the named cases, and its default branch casts the target back to qint32 and navigates there if that position is no greater than m_tabs.size(). So position 2 can never get there, because it is caught as NewSearch and opens a fresh tab. Position 1 only works because First happens to mean the same thing. Mixing special meanings and positions in one integer is the cause, and adding more named values would only hide more positions.

So I am turning TabTarget into a small struct: a Kind (Front, New, NewSearch, Position) and a position used only for Kind::Position. There are named constants, First is defined as at(1), and a defaulted operator== lets tests compare targets. In Browse_To_URL the switch goes over target.kind. Front, NewSearch and New keep their behaviour. The separate First case goes away, since Position navigates target.position whenever it is within m_tabs.size() and otherwise breaks out to open a new tab, as the default branch did before. I chose a struct over a std::variant or a second argument because existing callers can keep passing TabTarget::Front and similar values unchanged. Numeric callers have to be changed to call TabTarget::at, and I still need to check each caller of Browse_To_URL for places that pass a bare number or cast one.

The second problem is how outside text reaches Qt widgets. captionTab puts a page caption straight into setTabText. A tab bar probably reads '&' as a mnemonic marker, so a title with an ampersand loses a character or gets an underline. Tooltips may be treated as rich text when they look like HTML, and the window title has its own placeholder handling. I am wrapping these calls in helpers from common/OutsideText.h: tabBarText for captions, toolTipText for the tooltip text from tabToolTip, and windowTitleText for the window title. The frmMain caption and maker-site tab and the verdict tooltip in SearchVerdicts use the same helpers. The Waits.h include in this file probably serves nothing here any more, so it goes.

The tricky part is that tab text is read back, not just written. Add_Remove_Tab takes the selected caption from tabText, and the NewSearch branch passes the new tab's tabText to searchTabCaption. Both must undo the escaping with fromTabBarText. Otherwise the escaping doubles each time a caption passes through, and searchTabCaption sees the escaped text instead of the real caption. Any other place that reads tabText, whether here or elsewhere, still needs a look.

The test for Browse_To_URL should take a TabTarget column instead of an int. It should keep the existing rows (new, front, first, search, tab 3 of three, tab 7 of three opening a fourth) and add "tab 2 of three", which must leave three tabs with tab 2 navigated. For the text side, a title containing '&' and something that looks like markup should come back unchanged through tabText and fromTabBarText, and appear literally in the tooltip.